The editor's test fixture does not isolate the undo and redo history between tests. Now that editor actions such as face and tool turns leave undoable steps, one test's history can leak into the next. The history file also needs a temporary directory to live in. F1 opens the manual through xdg-open, so a test that presses it could launch a real browser. Each test should start and end with an empty history and never open an outside program.

The fixture's SetUp currently creates the canvas, clears the key and mouse-button arrays and places the pointer. TearDown unselects and destroys the avatar and bitmaps. Neither one touches undo state. The history is probably kept on disk under `qvf_temp_path`, so I set that once from `al_get_standard_path(ALLEGRO_TEMP_PATH)` if it is still null. That puts it in the test home's temp directory. Then I call `undo_remove_history`, `undo_reset(&app)` and `redo_reset` in SetUp, and the same three calls in TearDown. That way a failing test cannot leave a file or steps behind for the next one. It is worth checking that `undo_reset` really needs the app and `redo_reset` does not, as the headers appear to say. The shortcut table test runs many rows inside one test, so it also has to reset between rows. That belongs in its own file.

For F1 I considered stubbing the manual-opening code itself. Changing that code only for tests seemed worse than stubbing the program it runs. So I make a temporary directory once per process, write an `xdg-open` script there that just exits 0, make it executable with chmod, and prepend the directory to PATH with setenv. A function-local static lambda does this exactly once, so PATH does not grow with every test. A test should pin down that pressing F1 returns without starting anything. It should also check that undo reports nothing to undo at the start of each test.